Some lines in this file run past the project's column limit. The long return expression in ReadUnit and the ternary assignment in CodePage::Decode are the ones that do. The file should match the style the formatter produces, like the other sources in this sweep. That keeps diffs clean and stops formatting checks from flagging it. Behaviour must not change at all.

ReadUnit builds a 16-bit unit from four hex digits in a single shift-and-or expression that sits on one overlong line. In Decode, the assignment to *unit is a ternary. It reads from pairs_ when the trail byte lies in the range [firstTrail_, firstTrail_ + trailCount_) and gives kNoUnit otherwise, and its false branch is hand-aligned far to the right. Both lines are wider than the limit the formatter enforces. The other files in this pass are being rewrapped the same way, with long calls, tables and string literals broken at the points the formatter chooses.

I am rewrapping only by the formatter's rules. In ReadUnit that means breaking after the last `|` and continuing under the cast's opening paren. In Decode the condition stays on the first line and the `?` and `:` branches go on their own indented lines. I am not rewriting the logic, for example as a helper or an if/else, because the goal is zero semantic change. The tokens, operator precedence and bounds comparisons stay identical. The existing conversion tests should still pass unchanged. Apart from running the formatter check, nothing new needs to be pinned down.